The search-address builder does not compile on some Qt setups, because it joins string literals straight to a string view. It should build cleanly everywhere and return the same addresses as now. The namespace braces should also match the project's formatting style.

`queryAddress` builds each engine's address by putting a `_s` literal, or `baiduBase.toString()`, in front of `text`. `text` is a `QStringView`, and `QString + QStringView` probably does not resolve on every Qt version or build setting we use, so this is where the build breaks. The Zhiwang, Longyuan and Baidu branches all have the same problem. The smallest fix is to turn the view into a `QString` with `text.toString()` in each branch. I could turn on `QStringBuilder` project-wide or switch to `arg()`, but either one affects more than this function. `similarityLine` in the neighbouring file has the same issue with `overall`, so I'm fixing it the same way there.

The result must not change, including for an empty view, which becomes an empty `QString`. While I'm here I'm moving the namespace opening braces onto their own lines. That is formatting only.

A test should check each engine's full address for a sample text, with Baidu using the `baiduBase` value passed in.